Two things go wrong with HTML export into a folder that already holds an export. First, the earlier copy that a new export replaces is removed afterwards on its own thread, and that removal works by path names. If another user who can write to the parent folder renames the copy away while it is being removed and puts a link or another folder at its name, the removal can reach files that are not the copy's. Files put into the copy during the removal can also be lost. The removal should touch only the copy it set out to remove. Anything put into that copy during the removal should stay, and the log should say once that the removal was partial. Second, an export claims its folder before it asks "Print Items:". While that question waits for an answer, a second export into the same folder cannot write there. That is a needless block.

Today the replaced copy is checked and removed by path. The check that everything under it is the export's own walks the folder with a `QDir` entry list and an `lstat` for each name. Every step re-resolves `folder + name`. If the copy's name comes to point somewhere else between one step and the next, the walk follows the new thing, because a name says nothing about which folder it belonged to when the walk began. Besides that, a single foreign file anywhere makes the whole check fail, so the copy is either removed whole or left whole. There is no way to remove what is ours and keep what someone put in.

The storage side is moving to removal through handles opened once. A link or folder swapped in at the copy's name is never followed, foreign entries stay, and the marker goes last. The copy is removed only if it is still the folder that was swapped out. I don't fix this by re-checking the name more often, because any check by name leaves a window. The export side moves the rows question ahead of `stage.begin()`, so the folder is claimed only when writing starts. My work in this test file is to pin all of that down.

To make the race deterministic I need to pause the removal at a chosen entry count. The test class gets a small `RemovalHeld` helper. It first waits for earlier removals, then installs `StagedFolder::setRemovalHook`. It blocks once, when the count of removed entries equals the one asked for, hands back the folder being removed, and waits on a semaphore. Both waits time out after 30000 ms, so a regression fails the test instead of hanging it. Its destructor releases the hold, waits for removals and clears the hook. For the case before removal begins, I use the existing `m_onStep` at `Step::Swapped`. There I find the single hidden `.name.export-*` entry beside the target and swap it right away.

`replacedCopySwappedRemovesNothingElse` renames the held copy to "moved" and puts one of three things at its name: a link to the new export, a link to a folder of the user's, or that folder itself. Each runs at 0 and at 6 removed entries. The user's folder is laid out like an export, with a marker naming the target, so markers and layout cannot tell it from the copy. The test checks that the new export and the user's folder are byte-for-byte unchanged. The log counts "in part" once for the held cases and zero for the swap before removal, since the name no longer matches the folder swapped out. I capture the `kn.reports` category with `LogCapture`, which needs its include.

`filesPutIntoTheReplacedCopyStay` holds at 0 and at 6 entries. It drops new files at the top level, in `items` and in `items/images`, and renames a foreign file over `items/item3.html`. Afterwards exactly those files, their folders and the marker remain, with the right bytes. I compare the keys first so a failure names the stray file. The log counts one "in part" line.

For the question, `run()` takes an optional prompts object so the test can pass a subclass. Its `askPrintChoice` runs a child export (`childExport`, item 12) while the question is up. The test expects the child to report "written" and no messages. The first export's selected rows C-3 and C-5 should be in order, with three `<tr>` counted in the index. `item12.html` should still exist, and nothing should be left beside the folder.